Reinitializing the program resets the word order, the display format and the ignore-common-words check to hard-coded values. Those values can drift from the defaults the settings file is built on. Reinitialize should restore exactly the same defaults the rest of the program uses, so the two always agree.

Today cmdInitialize_Click calls Initialize, then sets cboWordOrder and cboDisplayFormat to list index 0. It calls SetDefaultValues and then sets chkIgnoreCommonWords to 0. Those literal zeros are a second copy of the defaults. The settings work now has a Settings struct whose default-constructed state is the canonical default for every line of the file. A test in that work already compares against a plain `const Settings defaults;`. If someone changes a default in Settings, Reinitialize would quietly keep the old value.

So I build a local default Settings and read wordOrderIndex, displayFormatIndex and ignoreCommonWords from it. The check box wants an int16, so I cast. I could use ApplySettings with the default struct instead. That would also overwrite the text fields and the source files, though, and Reinitialize has to leave the source choice alone. So I keep the targeted setters and the existing order around SetDefaultValues. The existing ReinitializeKeepsTheSourceAndShowsTheWindow test should still pass. A test could also check that these three controls end up equal to the Settings defaults.